The system settings window, the effect operations and the peer operations each keep a private "Done" text in their own anonymous namespace under one shared name, and the peer code also has a generic notice-duration name. When these sources are compiled together, the names can clash. Each file-local constant should have a name that cannot collide, while the texts and behaviour stay the same.

In this settings source, the anonymous namespace defines kDone as the "Done !" text in three languages. The network OK handler passes it to SetupTexts::promptInKnownLanguage, and the language OK handler passes it to SetupTexts::prompt. The effect operations file also defines its own kDone ("Done!"), and the peer operations file defines another kDone ("Done") along with a kNoticeMs. Each one is fine in its own translation unit. If the sources are ever merged into one unit, probably through a unity-style build, the anonymous namespaces merge as well and the definitions collide.

I will give each constant a name tied to its owner: kSettingsDone here, kEffectDone and kEffectImportQuestion in the effect code, and kPeerDone and kPeerNoticeMs in the peer code. I prefer this to wrapping everything in named namespaces because it keeps the call sites short and is purely mechanical. The strings, the durations and the choice of prompt function do not change, so behaviour stays the same. A check only needs to confirm that both OK handlers still show "Done !" and that a combined build compiles cleanly.